The popup slider that edits Aliasing or Time Quantization from the sound panel does not work well with the keyboard or the mouse wheel. Focus should land on its slider so the arrow keys work. Each wheel notch should move it exactly one step, as the knobs already do.

PopupSlider is a borderless widget holding a PanelLabel and a vertical QSlider, and it closes itself when it loses focus. The popup itself takes the focus, not the slider, so the arrow keys never reach the slider. A wheel turn goes to QSlider's default handling, which can jump several steps per notch, unlike Knob. Knob today keeps its own wheel_rest_ accumulator and a notch constant. That logic is moving into a shared SliderWheel helper, and Knob and the session window's watcher are switching to it as well. So the popup should reuse that helper rather than copy Knob's arithmetic.

I will add a SliderWheel member to the popup. In the constructor I will install the popup as an event filter on the slider and make the slider its focus proxy, so focusing the popup puts the caret on the slider. The filter only consumes wheel events that SliderWheel::Turn reports as handled, and everything else goes to QWidget::eventFilter. Tests should check that one notch moves one step whatever the range, that partial angle deltas add up to a step, and that the up/down arrows change the value.